The store's copy-keeping accepts any text, even text the page would never load as a document, such as "null", "[]", "{}", a bare string, a truncated object or an empty string. Such text can replace document.json, which is the good copy used to restore a damaged store, or the day's first copy. Text that is not a valid document should never be kept and should change nothing on disk.

Today `keep_copy` appears to write whatever text it is handed, both as document.json and as the day's copy. A week later it may also start a new day's copy and remove the first one. I still need to check how much it inspects the text. The test suite implies a notion of "good" copies, since `scan_copies(paths_).newest_good` exists. So the rule for what the page accepts as a document probably already lives in the reading path. `keep_copy` should reuse that same check rather than get a second, looser one. Otherwise the writer and the reader could disagree, and a kept text could be one that the scan then rejects.

The rejected cases must cover JSON that is not an object ("null", "[]", a bare string). They must also cover objects missing or mistyping the key parts: "{}", a null profile, a null diary, a numeric profile. Truncated JSON and the empty string belong there too. The check has to run before anything touches disk, so no copies folder gets created when the store is empty. The test should pin down several things. `keep_copy` returns false for each bad text. The copies folder does not exist after a bad first write. With a good copy already kept, a bad text the same day, and a week later when rotation would normally occur, leaves the tree exactly unchanged. `newest_good` still returns the original text.